When a bitmap is read with fitting (shrinking to a target size), it is still decoded whole, so it is limited to one picture's worth of pixels in memory. A large but cheap bitmap, such as a 5000 × 4000 one-bit image, is refused as out of bounds even though the result would be tiny. Fitted bitmaps should be accepted up to the same bounds that other streamed formats get, and the shrunk result should match what shrinking the fully decoded picture gives.

Today readBitmap always calls readBmpInfo, checks the size, then calls decodeBmp and shrinks the whole Picture. Inside readLayout, checkPictureSize runs unconditionally, so anything beyond one in-memory picture is refused before fitting is even considered. The decoder already works row by row in decodeUncompressed. I will pull the per-row decoding out into decodeRow and expose a row callback, forEachBmpRow, that hands each stored row as colours to a PictureBuilder. readBmpInfo gets a bounds choice. With row-by-row bounds it applies checkFittedSize instead, but only to uncompressed data. RLE can skip pixels and jump around, so RLE bitmaps still decode whole under the picture limit and fall back to the old path.

Rows arrive in file order. So the header must now tell the caller topDown and runLength, and a bottom-up bitmap is fed to the builder as an upside-down picture. I infer the 1-versus-4 argument is an orientation. The caller must decode RLE whole rather than call the row function with it, which refuses it. A test should check two things. First, for both positive and negative height, the row-by-row result equals fitInside(decodeBmp(...)). Second, a 20-million-pixel one-bit bitmap fits to width 128, while decodeBmp on the same file is still refused as OutOfBounds.